Several test fixtures that drive the main window on fake media graphs each build the same scaffolding themselves. Each one makes a temporary folder of empty recording files, installs a fake graph factory, records message boxes, shows the window, points the folder list at the folder, and has its own helpers for selecting a line and finding the graph that plays a file. The copies have already drifted apart in small ways, for example in how a line is selected and what `media` returns. I want this setup shared in one place, so that the window tests read the same way and a fix to the setup applies to all of them.

Today the lockstep fixture derives straight from ::testing::Test and owns a QTemporaryDir, a shared FakeGraphFactory held in a GraphFactory::Scoped, a MessageBoxRecorder, the Form1 and a ScopedFakeFileChooser. Its SetUp touches five files, gives two of them durations, creates and shows the form, waits for exposure, sets DirList to the folder and processes events. It also has its own touch, media, path, load and graphOf. The review-keys fixture and the general Form1 fixture repeat almost the same code, but with differences. The review-keys load loops over rows. The lockstep load uses findItems and asserts exactly one match. The Form1 fixture calls its version click, and it builds the factory in SetUp instead of as a member initialiser. Those are the small drifts that show the duplication is costing something.

The lockstep fixture will derive from a shared base in support, FakeGraphWindowTest. That base owns the folder, factory, scope, messages and form, and provides touch over a list of names, media, path, selectLine, graphOf and showWindow. This file then keeps only its file list, its two durations, the call to showWindow and the file chooser. The chooser stays here because only this fixture uses it. It would be possible to push only the helper functions into a header and keep the members in each fixture. But the helpers need the folder, the factory and the form, so a fixture base class is the natural way to share them. It also keeps teardown order in one place: the form is released before the scope that installs the factory.

Not every fixture wants the window shown in SetUp. The Form1 fixture opens the window itself later, after touching files and sometimes after changing the working directory. So showing the window has to be a helper the subclass calls, not something the base's SetUp always does. That is the main design constraint. Construction order matters as well: the factory must be installed before Form1 is built, which holds as long as the base members come up before the subclass's SetUp calls showWindow. I should also check that the base SetUp still asserts that the folder is valid. The fixture must keep the old load behaviour that clears the current row first, so that choosing the same line again still fires the click handler.

Other files change along with this one. The review-keys fixture moves to the same base and keeps its own snapshot and speedLabel helpers. press probably moves into the base too. The Form1 fixture keeps open, row and loadPair, and calls touch with a list of names. The stress test on the manual clock gets a matching base for real graphs, ManualClockWindowTest, with a copy helper. Since that test is parameterised, it combines that base with WithParamInterface. The QFile and QTemporaryDir includes leave each of these files.

In this file, every load call becomes selectLine, and SetUp shrinks. The test bodies otherwise stay as they are. They still use factory, messages, chooser, form, path and graphOf, so the base has to expose all of these but chooser as protected members with the same names.

The tests themselves are the check. The lockstep cases must still pass unchanged. Those include clock numbering across pairs, a single camera with no clock, an unplayable camera 1, and the choice of which camera is heard. If the factory were installed too late, these tests would catch it at once.